The console writes text files in several places: the memory dump's hex view, its binary dump, and the modem diagnostics view. Each place encodes lines to Windows-1251 with CR LF and saves the file atomically in its own way. Saving should behave the same everywhere, writing the whole file or nothing, with one shared way of encoding and one way of reporting failures.

Right now the memory dump code has HexViewFileBytes, which turns each line into ANSI with ToDriverText and ends it with CR LF, and WriteDumpFile, which writes through QSaveFile and returns a bool. The modem report has its own SavedViewBytes, which goes through Utf8ToCp1251 into a std::string, and SaveViewFile repeats the QSaveFile steps to get an error text. These are two copies of the same rules, and only one of them says why a save failed. I'll move both into a shared helper. AnsiLinesBytes produces the bytes, and SaveFileBytes returns an empty QString on success or the reason on failure. BitBtn12Click and Button55Click then test isEmpty() on that result, and SaveViewFile wraps the reason in its "Cannot create file" message.

The old WriteDumpFile cancelled the write when only part of the data went out, and the shared save has to keep that behaviour. HexViewLines can also use the shared HexDigits. The tests should check that a hex dump file comes out byte for byte, that saving to a folder path returns a non-empty reason, and that AnsiLinesBytes gives CP1251 with CR LF for Cyrillic text, empty lines and the degree sign.